When `--sections` is run with `--chart` and `--report` both pointing at the same path, nothing stops it. One output overwrites the other, and the user keeps only part of what they asked for, with no warning. The CLI already refuses a chart or report path that equals an input: the base project, the sections table, or a borehole table it names. Giving the chart and the report the same file should be refused the same way. The run should exit with code 1, print nothing on stdout, leave the existing file untouched, and explain on stderr that the chart and the report cannot be written to the same file (图和计算书不能写到同一个文件).

Today `CliSectionsOutputTest` is parameterised by an option (`--chart` or `--report`) and a target name ("base", "table" or "profile"). It resolves the name to a path in a temp folder, builds `--sections <table> <option> <target> <base>`, and checks exit code 1, the reason text on stderr, empty stdout and an unchanged target. Every case clashes an output with an input. Nothing covers two outputs clashing with each other, and I am adding that refusal to the CLI.

The new case needs a file that the run does not read, so the refusal cannot be credited to the input checks. I write `road.out` into the folder with some content and add a fourth target kind, "output", that resolves to it. Both `--chart` and `--report` must then name this path. The option field is a fixed string, but the target path is only known at run time. I let `option` carry a `TARGET` placeholder that the test replaces with the resolved path. That gives `--chart <road.out> --report <road.out> <base>`. The existing cases have no placeholder and build the same command line as before. I also change `target` to `std::string` so the comparisons read directly, and extend the chained ternary with a branch for "output".

On the CLI side, the argument handling probably compares the chart and report paths and refuses with 图和计算书不能写到同一个文件 before anything is written. Whether the comparison uses literal strings or normalised paths still needs a look. The input-overwrite checks probably already decide this, and the new check should match them. It also has to come before any output is produced, or the test's check that `road.out` is unchanged will fail. I still need to look at the refusal order when a path equals both an input and the other output, because each existing case expects the "input" reason.

The test must pin down exit code 1, the reason text on stderr, an empty stdout, and that the earlier output's bytes are unchanged afterwards. I also update the comment above the test to say that the chart and the report cannot share one file.